Test files each wire up their own simulated serial line. They make a pseudo-terminal, bind it to a port kind and number, and build a far-end peer or simulator on it. Several kits keep near-identical line structs. I want one shared way to stand up such a line, so every test sets up its far end the same way and the copies stop drifting apart.

In the ProtocolSharing test where a looked-up object is held until its holder lets go, the setup does three things by hand. It declares a PtyPair, binds it to COM port 36, and builds a ScriptedPeer over it. That is the same three-step pattern the switcher, production-switcher, Leitch, UVW and sharing fixtures each repeat. A shared kit::SimLine template now owns the pty and the far end, builds them together, and exposes Pty() and Peer(). This test should use it like the others: a SimLine<ScriptedPeer> on COM 36, plus a reference to its peer so the rest of the body stays unchanged.

The binding now happens inside SimLine's constructor, so the bind still comes before the peer is scripted and before the CFrameProtocol opens port 36. Ordering matters. The line has to be declared before `owner` so that it outlives the protocol object. The test's existing assertions, DevOpen returning 1 and the hold-until-release behaviour, are what confirm the migration changed nothing.